When a booking posts a debtor account against a creditor account, it is refused today with only the generic "booking not possible" message. The user cannot tell which accounts clash. The refusal should name both accounts, number and name, so the cause is clear at once.

In the test AutomaticVoucherNumbersAreDrawnOnlyForCommittedBookings, the refusal table expects the debtor-against-creditor case (an automatic booking of 10.00 from 100001 to 200001) to fail with posting::kBuchungNichtMoeglichText. That is a catch-all text, so it says nothing about the cause. The other refusals in the same table already use specific texts: a credit note without its invoice, a missing amount, an item already paid. I want this case to have its own message too. That message should carry the debtor account with its name ("100001 Muster AG") and the creditor account with its name ("200001 Lieferant AG"). I'll use a QString with two placeholders filled in via arg, in debtor-then-creditor order.

The posting code has to emit this new text instead of the generic one wherever it detects the debtor/creditor clash. It probably builds each label from the account number plus the stored account name. The order of the two arguments matters, so the check must always pass the debtor first, even if the booking has the creditor on the debit side. That reversed case still needs a look. The test should pin the exact filled-in text, not just that the booking was refused, and it should keep asserting that no voucher number is drawn for it.